Restoring writes straight over the target file. When a restore is cancelled, stops on a damaged block, fails to decompress, or is refused a disk or given the wrong one, the target is left truncated or empty but dated as if it were whole. The previous copy is lost. A rerun with rmNewer then skips the file because it looks current.

A file should only take its name once it is complete. Otherwise the previous file should stay untouched and no leftovers should remain.

Bytes after the end marker should be reported as a damaged archive (code 5). Names longer than 32768 should be refused before any of the name is read.

Today Restore reads a name length, reads the name with records::ReadText, and calls RestoreFileEntry. That opens the target under its real name and writes chunks into it. When the loop ends early, whatever was written stays there. The current tests pin this down. A cancel leaves the first 16384 bytes dated FA and counts one file processed. A bad block signature leaves an empty file dated FA. A compression error leaves the file in place and counts it. A declined or wrong volume leaves a partial file carrying the archive date. All of these destroy the user's previous copy and disguise the damage, and the archive date is the worst part because rmNewer trusts it.

I want the data gathered in a temporary file in the target's own folder, so the final rename stays within one directory. The target's name is replaced only once the entry is known to be whole. I considered simply deleting the partial target on failure, but that still throws away the previous file. The rerun case in the cancel test is exactly that: the old file, dated 2009, must survive so a later rmNewer run finds it older and restores it in full.

The natural place to finish a file is when the next real entry name or the end marker is read. A volume-switch name must not finish it, because a file runs across volumes. So the loop calls CompleteTarget before RestoreFileEntry, and only starts the next entry if FContinueFlag still holds. It also calls CompleteTarget when the name length is zero. After the loop, DiscardTarget drops a file cut short by a cancel. A TScopeExit covers exceptions, such as a wrong volume or a bad signature.

FilesProcessed should count only completed files, so a cancel in the first file reports zero. The OnFileRestored handler is now handed the temporary stream for an earlier piece. If the handler takes that stream away, the file must still complete and no stray temporary file may remain. I also keep Run.FirstVolume beside VolumeName. The end-of-archive check probably needs it to know where it is, which I still need to confirm.

The end marker is ambiguous: a name length damaged into zero looks exactly like it. So once NameLength is zero, any bytes behind the marker count as damage. I record ecInvalidArchiveType rather than throwing, so the files already completed stay whole. Fewer entries than the header counts is not damage, because files can vanish after selection. How BytesAfterEndMarker treats StreamMode still needs a look, since a stream is read from the caller's position and stops behind the marker. For names, a new ReadName refuses lengths over 32768 with a message containing "longer than 32768". It does so before reading anything, because a pipe cannot tell how much follows and a length like 0x7FFFFFFF would otherwise be read or allocated blindly. TestArchive and the list reading elsewhere should agree with these rules.

The tests should pin down several things:
- A cancel mid-file keeps "previous" and its old date, leaves only a.txt and x.bck in the folder, and a following rmNewer run restores a.txt whole and b.txt.
- A bad signature leaves no target at all.
- A compression error keeps the previous content with zero files processed.
- Across three cases, only trailing bytes and a false end marker give code 5 and "Invalid archive type", a.txt is whole each time, and b.txt never appears.
- A 32769-byte name throws.
- In stream mode, tellg stands at the header size plus 4 after the refusal.